With the siblings proband style, the proband's box lists every child of the parents, one name per line, and grows taller with each name. Half of that height sits above the proband's row, so a large family pushes the top of the box past the top margin and can run its bottom past the drawing's lower edge. Names get clipped or drawn off the page. The whole box should fit inside the drawing for any number of children, starting below the top margin as a one-line box does, with the parents still beside it.

Today `constructTableau` lays out the tree and takes its extent straight from `TreeLayout::normalizeTree`. It then makes the connections and calls `scaleTree`. That extent only knows row positions and treats every node as one box high. The proband's text, though, holds one line per sibling, joined by `lineBreak`, and the box is drawn centred on its row. Its extra lines therefore reach above and below the row by half of (lines − 1) box heights. When the proband sits near the top row the box crosses the top margin, and when it sits near the last row it overruns the height the extent gives the drawing.

I want to correct this in row units before scaling, so `scaleTree` works as it does now. The overhang is half = (lines − 1) · fBoxH / 2 / (fVertSpacing + fBoxH) rows. If `root->yy` is less than half, I shift the whole branch down by the difference with `TreeLayout::shiftBranch` and grow `extent.maxRow` by the same amount. Shifting the branch, and not just the root, keeps the parents beside the box. Then maxRow must also be at least `root->yy` + half, so the bottom fits. A one-line box skips all of this. The extent can no longer be const, and `std::max` needs `<algorithm>`.

The test should build families of 3, 12 and 30 children with `psSiblings` and a zero `parentSize`. It first checks that the root text has children − 1 line breaks. The box's top must start no higher than a first-row box would, and its bottom must stay within `paintSize.height()`. The parents must sit on consecutive rows, with the root halfway between them.